On Windows, the program's UTF-8 replacements for the C library's multibyte conversions (such as mbrtowc) are not reliably used, so non-ASCII text can be converted by the CRT's locale-dependent code instead. Multibyte text should always be treated as UTF-8, whatever the build or link setup.

The Windows platform file sets up the standard streams in the StandardStreams constructor: binary mode on descriptors 0 to 2, then reading the console output code page. Another file defines extern "C" replacements such as mbrtowc. Nothing in the code path calls into that object by a name of its own, though. When it sits in a static library, the linker probably never pulls it in, and the CRT versions win. My fix is an empty marker function, padwright_multibyte_is_utf8, in that object. I declare it in platform/windows/Missing.h and call it at the start of the StandardStreams constructor. The reference forces the object, and with it the overrides, into every binary that uses the streams. This is lighter than link flags like /INCLUDE, which would have to be kept in sync for each target.

While touching the includes, I also fix an ordering problem. shellapi.h needs types from windows.h, and sorted includes put shellapi.h first. I move both right after the WIN32_LEAN_AND_MEAN define and fence them with clang-format off and on, so sorting can't break the order again. A test should link a program that uses only the platform streams, then check that a multi-byte UTF-8 sequence goes through mbrtowc to the right wide character and consumes the right byte count.